The engine's colour helper is called RGB, the same name as the <windows.h> macro that builds a COLORREF. Because of that, engine headers must come before windows.h, and tests go through a parenthesised Colour wrapper to get around the macro. The engine's names should coexist with Windows headers in any include order. Its bitmap accessors should also follow the project's capitalised naming.

This header defines TColor as Pixel and builds clWindow and clActiveBorder with the engine's RGB. In any translation unit that pulls in <windows.h> first, that name is taken over by the Windows macro, which yields a COLORREF. The tests already live with this. One carries a comment insisting on include order. Another has a Colour helper that calls (RGB)(r, g, b) so the function-like macro is not expanded. Renaming the engine function to Rgb removes the clash at its root, so neither the ordering rule nor the wrapper is needed. Undefining the macro locally would break Windows code that relies on it, so I rule that out.

While making the rename I am also aligning the Bitmap members with the capitalised style: width/height become Width/Height, scanLine, setPixel and pixelCount become ScanLine, SetPixel and PixelCount, pixel becomes PixelAt, and run becomes PixelRun. In this file that means TPicture::Width and Height forward to graphic_->Width() and Height(). Every caller in the benchmarks, image tools and player tests has to switch as well, and Colour's uses become Rgb. The existing end-to-end and pixel tests should pass unchanged in behaviour. Building a file that includes <windows.h> before the engine headers would confirm the clash is gone.